The tests still refer to the descriptor and element types through the old internal namespace, as orvex::detail::ClassInfo, ElementBase, FieldInfo, FieldKind and allClasses(). The runtime now exposes these as public names in the orvex namespace, and the element base class is called Element. Until the test sources use the new spellings, the randomized round-trip tests, the fill and probe helpers and the lifecycle tests won't build. I want every test to refer to the public names so the suite compiles and exercises the runtime through the same interface that users of the library see.

This file builds random element trees from a seed and sends them through three forms: XML, tagged and compact. The RandomTree class and the through* passes take and return ElementBase, and classForSeed picks a class from orvex::detail::allClasses(), falling back to MachineConfiguration on every fourth seed. The helpers it depends on, the probe Access struct and the filled builder, are being moved in step. Access now derives from Element and takes Element references, and probe::create presumably hands back unique_ptr<Element>. If this file keeps the old names, its signatures and the Pass function-pointer type no longer match what those helpers produce.

The fix is a plain rename. I change the using-declarations at the top to import orvex::ClassInfo, Element, FieldInfo and FieldKind, and I retype build, fill, Pass and the three pass functions to use Element. The static_cast on the child address returned by Access::marked becomes Element* as well. I considered a local alias that maps ElementBase to the new type. It would shrink the edit, but it would keep a stale name in the test code, and the other test files are dropping it outright, so I stay consistent with them. The Lifecycle test still names orvex::detail::RecordBase, which suggests not everything left detail; I only touch names that have a public replacement, and allClasses() is one of them.

Behaviour doesn't change. The depth limit of 12 in fill, the per-seed class choice and the way each pass reads back through a freshly created element all stay as they are. The things to verify are that the include paths in the probe and filled headers resolve and that every test file compiles. After that, the existing round-trip comparisons keep checking that each form reproduces the element tree.